The line compiler still reads the line text from a file path, deletes that file afterwards and reports whether text was left over. Callers and tests must work through temporary folders. It should take the text directly, or no text at all, and report errors with the shared compiler error codes.

Today `compile_line` takes a path. It reads the file and deletes it, and `CompiledLine` carries a `text_left` flag that every error test checks is false. The builtin-line fixture writes a file with `dati_linea` only so it can be read back. The error constants live in `line/line_errors.h`. I want `compile_line` to accept optional in-memory text, with `std::nullopt` meaning no text, which still stops with `kErrorNoLineText`. Then `text_left` has no meaning, and every `EXPECT_FALSE(line.text_left)` goes, including the one in this entries test. The error codes move to `compiler/error_codes.h` under namespace `compiler`, so each test adds `using namespace compiler`.

This test file now includes `line/line_compiler.h` instead of `line/line_entries.h`, probably because the entry handling is folded into the compiler. The no-text test should pin down four things: a hard stop, the error code `kErrorNoLineText`, cells emptied even when a track was created beforehand, and no plan left behind.